When a decoy is closed for writing by a process whose user is known and differs from the user the decoy was planted for, both users' processes get swept for a writable shared mapping. Only one user should be swept, without giving up any mapping that could matter.

Today ClosedForWriting sweeps the closer's user when its pidfd still shows that what /proc reported is its own. It then sweeps the owner too, whenever the closer's user is unknown or differs from the owner. A writable shared mapping the closer made can only be kept by the closer or inherited by processes it made. Those run as the closer's user, so the owner's processes cannot hold it and that second sweep is wasted work. The fix is an either-or. Sweep the closer's user when it can be confirmed. Otherwise, when the closer has ended (nPidfd is -1) or its pidfd check fails, sweep the owner, since that is the user the decoy counts against. With neither known, nothing is swept.

The declaration's comment still says "and of that user too", so it needs rewording to match, and the code comment at the uid lookup should give the reason. A test should pin three things. A live closer of user A on a decoy planted for B sweeps only A. An ended closer sweeps only B. An unknown closer with no owner sweeps nobody.